A texture view drawn at a size different from its source rectangle never reports any opaque area, even when its source texels are fully opaque. Views behind a stretched opaque picture therefore count as visible and get redrawn for nothing. Scaled pictures that are entirely opaque should hide what lies beneath them.

Today IMTextureView::OpaqueArea returns false whenever the destination rect r differs in width or height from the source rect s. Only 1:1 copies get a cover equal to r and a hole taken from Renderer->TranslucentPart, shifted into destination space. That is too strict. I can't map a translucent sub-rect through the scaling, because filtering blends neighbouring texels, so any translucent texel in the source may bleed anywhere nearby. When the scale differs, I claim opacity only if TranslucentPart of the whole source is empty, and I return an empty hole.

The edges need care. The OpenGL filter can sample texels just outside the source rect, so the border pixels of the destination may not be opaque. I shrink the cover by one pixel on each side and fail if that leaves nothing. The early exit still rejects an empty r, and now an empty s too, which the unscaled path covered implicitly before. Containers probably need to pass the occlusion query down to their children, and the dialog's CoversOpaquely does that. Tests should pin down four cases: a scaled, fully opaque texture covers exactly the inset rect; any translucent source texel means no cover; a 2-pixel-wide stretch reports nothing; and the unscaled hole offset stays unchanged.